The dialog remembers its other entries between sessions, such as the import and export paths, the field number, the separator and the mail merge choice. The GS1 Application Identifier field rows are not remembered. Each time the dialog opens, a user has to type those rows in again. They should be saved and restored with the other entries.

LoadEntries reads each saved entry from QSettings into DialogEntries. SaveEntries writes them back. The AI field rows in entries.aiFields are absent from both, so they are lost when the dialog closes. I want one settings key, "gs1Fields", that holds all the rows as one string. The GS1 fields logic probably already has a text form of the rows, through AiFieldRowsText and ReadAiFieldRowsText. Reusing it keeps the settings format the same as that text form and avoids a second encoding, such as a QSettings array with one key per row. I include the GS1 logic header for that.

Unlike the import, export and field entries, I don't guard this one with isValid(). A missing key gives an empty string, and ReadAiFieldRowsText should turn that into an empty row list. I still need to check that it does this and does not produce one blank row. Malformed saved text should also load as something sensible, not cause a failure. A test should save some rows, including ones with separators or empty parts, load them back and compare. It should also check that settings without the key give no rows.